The test suite has grown slow and repetitive, with several tests that cover ground other tests already cover. In the JetFile tests, the end-to-end check that opens the contacts fixtures and reads every table in one run costs real file work for little extra assurance. I want it dropped so the suite runs leaner, while the parsing test for escapes and missing values stays.

Today the JetFile tests start with a check that runs readAll on contacts.mdb. It expects two tables, the first named tblGroups with three columns of known kinds, and eight rows in the second. It checks that an empty text is kept apart from a missing value and what the last row holds. It also reads contacts_empty.mdb to get one table with no rows, and compares readTable("tblContactDetails") with the rows from the full read. The test drives the reader against real database files, which makes it the costly one. The same trimming is going on in the DataTree, Recordset, Backup and Failure tests, where overlapping tests are dropped or folded into neighbours.

I'll delete the whole test rather than cut it down. The Kind alias is used only there, so it goes too. ParsesEscapesAndNoValue stays and keeps pinning tab, newline and backslash escapes, \N as no value, and the empty field as an empty string. I still need to check whether the contacts fixtures and the fixture helper are used anywhere else, so that nothing is left unused and no include becomes dead.